Scribeline's annotator has three tools (iScissor, lSnapper and pen), and none of them can label a whole area of similar colour in one press. Users want a fill tool, chosen with the "3" key. Its colour tolerance should be adjustable with "[" and "]" and should carry over from photo to photo in a folder, like the other work settings.

The workspace header numbers the tools 0 to 2 and sets numTools to 3, so the tools array, the name table in currentToolLine and every per-tool loop (such as the update broadcast on "N"/"n") cover three tools. I add a fourth slot, kToolFill = 3, and raise numTools to 4. Everything sized or iterated by numTools then grows with it, but the names array literal needs a "fill" entry, and installTools must place a FillTool in that slot. Otherwise the slot probably stays empty.

The tolerance is session state, so it lives in Workspace as fillTolerance, starting at 20, next to autoAnchoring. The alternative is to keep it in the tool, but then WorkSettings could not copy it between photos. The commands clamp it to 0..kMaxFillTolerance. Tests should pin down that "3" switches the tool, that "[" and "]" move the tolerance from 20 to 15 and 25, that the update broadcast now reaches tool 3, and that key 51 is no longer ignored.